Every time the quotation list is read from the server, each quotation's rows go through the declaration check again, even when nothing about that quotation has changed. After another workstation's write touches a single row, the whole office is checked once more, and for large offices that makes listing slow. The list should only check again the quotations whose listed cells actually changed, and keep earlier verdicts for the rest. A change must still be caught: a cell that becomes invalid must refuse its quotation, and one that becomes valid again must let it back in.

Today `lignes_liste_serveur` walks the result one row at a time and groups the rows by quotation. For every row that has an item, it copies the `modele` record, fills in the six cells (item, tag, client, request, job, date) and appends the copy to `lues`. When the quotation changes, `fin_offre` passes those records to `lire_lignes_offre` with `EtendueLignes::colonnes_lues`. A refused quotation is dropped from `r` and its message goes into `refus_liste`. The only shortcut is `liste_gardee`, which returns the whole earlier list when the mark is unchanged. Once another workstation writes, the mark moves and every quotation is rebuilt and checked again, although usually only one of them changed.

I want a thread-local memory of the quotations that earlier lists accepted, holding the exact cells that were read for them. If a quotation's cells are the same again, it is accepted without rebuilding any records. Only when the cells differ, or the quotation is new, do I build the `QSqlRecord`s and call `lire_lignes_offre`. So during the row loop I keep the raw `QVariant` cells in a small fixed array per row, and I build records only in the branch that needs them. That also saves the per-row record copy in the common case. Comparing cells is cheaper and more direct than hashing rows or looking for a server-side change marker per quotation, and the checker stays the single authority on what is valid.

A verdict only holds for the same shape of result. I key the memory by `etat_offres.cle`, the office's name, and each column's name and metatype id. If that key differs, the memory is reset. Comparing cells has one trap: QVariant equality may treat a null text as equal to an empty one, but the declaration may accept one and refuse the other. So two cells match only when their null-ness agrees and their values are equal. The number and order of rows also have to match, which `std::equal` with both ranges gives.

Only accepted quotations are remembered. A quotation that is refused is removed from the memory, so it is checked again the next time and can become acceptable once fixed. After a full list, the memory is replaced with that list's accepted set, so deleted quotations do not linger. When `une` is set, probably meaning only one quotation was listed, I merge into the memory instead of replacing it, because that list says nothing about the others. Rows with no item add no cells, as before. Refused quotations are still named and dropped from `r` as now, and `liste_gardee` is still stored at the end.

It is thread-local because, like `liste_gardee`, it belongs to the thread doing the listing, so it needs no locking.

A test should make another workstation change a cell of one quotation while the other stays the same, and check that the list matches the server's view each time. It should first make a date invalid and see the quotation refused and named. Then it should restore a valid date and see the quotation accepted again. Then, for each of the six cells in turn, it should set a value the declaration refuses, see it caught at the next list, restore it, and see both quotations back. That proves no cached verdict hides a real change in any column.